The audio layer assumes Linux throughout. The header that lists the SDL functions the engine loads also pulls in ALSA and libmpg123 and lists their functions. So the sound code cannot build on Windows, where there is no ALSA and SDL2 with SDL2_mixer is linked in with only its built-in decoders. Right now a port cannot even compile this header.

The header should depend only on SDL2 and SDL2_mixer. The Linux-only pieces should move out of it. On every platform the program should still start, run silently when sound fails, and keep the library noise off stderr.

Today the header includes asoundlib.h and mpg123.h. Its single X-macro list covers the SDL and Mix_ functions together with snd_lib_error_set_handler and the whole mpg123_* family, and sdlLibrary() resolves every one of them. The engine installs a no-op ALSA error handler through that table, and the MPEG scanner reaches libmpg123 through the same table. On Windows neither ALSA nor libmpg123 exists, and mixer is built with its own decoders, so the table cannot be filled and the includes do not compile.

I will trim the list down to SDL and SDL2_mixer. The silencing moves behind a new quietSoundLibraries(), declared here beside sdlLibrary(). The engine calls it where it used to set the ALSA handler, before SDL_InitSubSystem. On Linux it sets the ALSA handler. On Windows it probably does nothing. I'm choosing a platform-neutral call over #ifdefs in the engine so the engine never learns about ALSA.

libmpg123 gets its own small lazily built table in the MPEG scanner. That table only resolves once sdlLibrary() has loaded, so the two stay in order. It is built with a lookup helper exported from a Linux-only sound-libraries header. I still need to check how that scanner is compiled or replaced on Windows. The file comment also needs rewording, because runtime loading now happens only on Linux.

Other Linux assumptions in neighbouring code have to go along with this. These include the stat-based file check, the fopen read of music heads (now SDL_RWFromFile, so UTF-8 paths work on Windows), iconv in the Windows-1250 test, and font preloading. For tests, I want to pin down three things. First, that with the mpg123 functions missing the scanner returns an empty result rather than crashing. Second, that sdlLibrary() still comes up when only the SDL functions are present. Third, that a failed audio start stays quiet.